On high-density screens (scale 2 or 3) the board's background pictures and the dialogs' illustrations look blurry, because they are loaded at one size and enlarged. The board and dialogs should draw these pictures at a resolution suited to the screen they are on, so they stay sharp.

Today BoardWidget::setBackground takes a ready QPixmap. MainWindow and the board test fetch it with PicturePalette::instance().reward(k), which loads one fixed-size image, and the board stores that pixmap. The board cannot ask for a sharper version later, because it never learns which reward picture it holds. The palette is gaining a device-pixel-ratio argument and several scales per illustration. So the board should keep only the reward index, with -1 meaning none, and resolve the pixmap itself with its own devicePixelRatioF() each time it paints. That way the picture follows the screen the board is actually on, which a caller-supplied pixmap could not do.

The test's showBoard helper and the layer-painting test therefore pass 0 instead of a pixmap. paintEvent has to scale the exposed source rectangle by the pixmap's devicePixelRatio. I should check that the background-pixel comparison still compares against background() rather than a 1x image. A test should probably also confirm that background() is null before the first setBackground.